The simulated mercury analyser responds only in a straight line, as gain times concentration plus offset. Real analysers bend away from linear, so a calibration routine's curve fitting cannot be exercised. I want the analyser to take an adjustable curvature on the command line, alongside gain and offset.

Today TAnalyzerResponse holds Gain, Offset, NoiseSD and LagSeconds. TAnalyzer::Step first lags the delivered concentration, then reports Gain times the followed value plus Offset, then adds noise if NoiseSD is above zero. Every response is therefore a line, and a calibration that fits a quadratic or higher-order model gets nothing to recover. I'm adding a Curve field that defaults to 0 and feeding it into the reading as a term in x squared, so the model becomes Gain x + Curve x² + Offset. I prefer one quadratic coefficient over a general polynomial or a lookup table because it is the smallest nonlinearity a fit can find, and with the default of 0 the existing behaviour stays the same. The curvature acts on the lagged value, before noise, just as the gain does.

The option parser needs a matching analyzer-curve option. It gets the same guard as the other analyser options, refusing it without --analyzer, and a range of -1e6 to 1e6 like the gain. Its help text has to say plainly that Q times the square of the concentration is added. A test should check that a steady delivered x with no noise or lag reads Gain x + Curve x² + Offset, and that a zero curve gives the old output.